The responsiveness bench only measures how long the main window goes unanswered during System > Sync with the I/O log window closed. With the log window open and filling, every driver call also adds a row to that window, which could make the program stall. The bench should also measure Sync with the I/O log window open and report that figure beside the others, so any regression caused by logging shows up.

Today the bench starts the program live against a simulated Q3207 that takes 40 ms over every write and read. It runs System > Sync kSyncRuns times through TimeRun, collecting the results in one CRuns. It also times a frequency change that times out. Nothing measures the case where the I/O log window is open. In that case each call is captured and the window gains rows while the Sync runs, so work lands on the UI thread that the current numbers never see. I want a second set of Sync runs in the same app session, right after the first set, with the log window opened once by ID_SYSTEM_IO_LOG. Keeping it in the same session means the figures differ only by the log window. Starting a fresh app for it would also measure start-up differences.

The logged runs go into their own CRuns, syncLogged, and are printed right after the plain Sync line under "the same with the I/O log window open", with "the Sync" as the operation. The existing check that no box appeared then covers both sets of Sync runs, because it runs after both loops. I also update the header comment so it says the Sync is measured with the log window open and filling too. The time-out measurement stays as it is. This is a bench, so it pins no pass/fail threshold. It just reports the median longest wait beside the duration.